The archive index only ever lives on this computer. Teams that want one archive need to point the application at a shared database server chosen in the Archive folders dialog. When a server is chosen, the main window should connect to it. It should ask for the password when the server wants one, and let Cancel leave the archive unconnected until the user chooses it again. A status line should say whether the shared archive is reachable and how many documents wait while it is offline. Users of a local archive should see no change and no status bar.

Right now the main window builds its ArchiveIndexer from archiveIndexPath(m_ctx.paths()) and never changes it. The History window is handed m_indexer->indexFile(), so everything assumes a single SQLite file. The indexer worker is changing to take an ArchiveTarget: a location, a local file and a password. It reports problems through an ArchiveStatus that says whether the archive is shared, whether a password is needed, and what the problem text is. The dialog is gaining radio buttons for this computer or a shared server, plus an archiveServer() helper that reads the stored server setting. The main window has to be the piece that turns that setting into a target and reacts to the status.

I'll add one entry point, useArchiveSetting(). It builds a target whose local file is the usual index path. Its location defaults to the SQLite file. If archiveServer() returns a valid server location, that location replaces the file, with the password taken from an in-memory password store keyed by the location text. I call it once after creating the indexer and again whenever the dialog emits archiveChosen. The dialog is created lazily, so that connection belongs inside the creation branch of archiveFoldersDialog(). If the target is local and identical to the indexer's current one, I return early so the open index isn't thrown away for nothing. A server target is always set again, even if unchanged, because reconnecting is how a waiting queue gets pushed at once. I also reset the offline flag before setting a target.

Status handling goes into showArchiveStatus, connected to ArchiveIndexer::statusChanged. If needsPassword is set, I first forget any stored password for that location, since it evidently failed. Then I prompt with a password-mode QInputDialog using the arcPasswordTitle_30 and arcPasswordAsk_60 texts. If the user gives a non-empty password, I remember it and set the target again with it, then return. Cancel or an empty answer falls through, so the archive stays unconnected and the status line still reports the state. I prefer asking from the main window over having the worker ask, because the worker runs off the GUI thread.

For the status bar, the test expects no QStatusBar at all while the archive is local. So I must not call statusBar() until a shared status arrives. I look the label up by object name, lblArchiveStatus. If it doesn't exist and the status isn't shared, I return. Otherwise I create it as a permanent widget. The text comes from archiveStateText() in ArchiveTexts. I show the bar only while shared, so switching back to local hides it without destroying it. Going offline should announce itself once as a transient message lasting 15000 ms, made of the state text plus the simplified problem. An m_archiveOffline flag tracks the edge so repeated offline reports, likely from retry attempts, don't spam. The label keeps the waiting count.

Elsewhere: the HistoryWindow::showItem signature has to accept an ArchiveTarget instead of a path. The header needs m_archivePasswords as a unique_ptr<ArchivePassword>, m_archiveOffline, and the two new slots. I also need the includes for QInputDialog, QLineEdit, QLabel and QStatusBar.

The GUI test should start with a local archive and assert there is no status bar. It then selects the shared radio button and checks that incomplete fields are refused. Next it fills in a real Postgres server, checks the stored setting, and waits for the dialog state and the lblArchiveStatus label to match arcStateShared_60. After indexing one document it stops the server and verifies that both places report offline with the document waiting.